The project window and every work window each carry their own copy of the same window plumbing: first-show centring, deferred activation, the close query, and the resize and move handling that keeps the form fitted. The copies have already drifted; for example, they disagree on whether a close whose query fails is allowed. I want one shared behaviour for all program windows, so that fixes land once and the windows cannot quietly diverge again.

Today WorkWindow and TfmMain each derive from QMainWindow and each override showEvent, closeEvent, resizeEvent and moveEvent with near-identical bodies. On first show both centre the frame, clamp it at zero and queue activation with a zero-length single-shot timer. Resize runs FormResize and, once visible, FormChangeBounds, which is just FitForm on the window. Move runs FormChangeBounds too. The real differences are small. WorkWindow centres over the active visible QMainWindow other than itself, falling back to the screen, while TfmMain always centres on the screen. WorkWindow routes activation through a virtual activate() so subclasses can react to a failed activation, while TfmMain calls FormActivate inside guarded directly. And closeEvent starts agree at false in WorkWindow but at true in TfmMain, so a close query that throws keeps a work window open yet lets the project window close.

I am moving all of this into a common ProgramWindow base and making FormActivate, FormCloseQuery and FormResize virtuals there. The only thing that genuinely varies is the rectangle to centre over, so that becomes a single virtual, openOver(). WorkWindow overrides it to return the active opener's frame and otherwise defers to the base, which probably returns the screen rectangle. FormChangeBounds and the firstShown_ flags go from both classes. runChild still calls activate(), so that hook has to live in the base now. TfmMain's eventFilter must chain to ProgramWindow rather than QMainWindow.

I still need to settle deliberately which default close decision the base uses when the query throws. Tests should check centring over the opener versus over the screen, that activation runs exactly once after the first show, and what a throwing close query does.